Writing a decimal parameter into a MySQL statement builds a temporary string for each value and then appends it. Array INSERTs can now be sent as bulk executions that aim to allocate nothing per value, and decimals undercut that aim. The written text should stay exactly what the library's own decimal-to-text conversion produces.

Right now MySQLAppendBcd is a one-liner that appends the result of QKBcdToText(v, '.'). Every call returns a fresh std::string, so a column of decimals costs one allocation per row. The new bulk path writes each decimal literal into one reused arena and promises no per-value allocation, so this temporary has to go. I'll write the digits straight into `out` from the BCD itself. I clamp precision to 64 and clamp the scale to that precision. Leading zeros of the integer part are skipped, with a "0" written when none are left. Trailing zeros of the fraction are dropped, and the point is left out when no fraction digits remain. A minus sign goes out only for a nonzero value, so "-0" and "-0.0" come out as "0".

Keeping `out`'s existing contents matters, because the function appends. The test should prefix the output with a marker and compare against "x" plus QKBcdToText. The cases are zero, negative zero, "0.000", trailing fraction zeros, "0.05", "1e3", a 39-digit value, tiny fractions, and a default TQKBcd with precision 0, all giving byte-identical text.